A TileMap today mixes the map's content with how one window looks at it: the camera position, view and client sizes, and layer visibility all sit on the map object. The map editor, the folder image handler and the palette each carry their own view, and a bare map should not care where anyone is looking. Keep per-view state in its own object that each window owns. Put the camera at the top left only when the caller asks for it, not as a side effect of creating or loading a map. Behaviour seen on screen must not change.

Right now TileMap holds cameraX, cameraY, viewWidth, viewHeight, clientWidth, clientHeight and layerVisible next to the grid and the brushes. create() and loadPaletteFolder() put the camera at the top left as a side effect, and unload() keeps the camera and visibility around. So the palette tests set palette.viewWidth and viewHeight in the fixture and then read palette.cameraY straight after a load. They expect 1024 − 320 for a 1024-high world, and 704 for the empty folder. The empty-and-unsafe-folders test also checks that a failed load leaves cameraY at 5. The root problem is that view state rides along with map data. Any second window onto the same map would share a camera, and the map model has to know pixel sizes of a client area.

I am moving the view fields into a separate MapViewState that each fixture owns beside its map. A free showTopLeft(view, map) then places the camera from the map's extents and the view's height. I could keep the camera on TileMap and only add a view pointer. That would still tie loading to one view, so I would rather make placement an explicit step after create or load. The cost is that every caller now has to call showTopLeft where it relied on the side effect. The editor, the image handler and the palette window probably all need that, and I still need to check each one. Functions that read the camera change signature too: tileAt takes the view, clientToWorld and hoverOutline take only the view, and cellOutline and scrollByDrag take both view and map.

Edge cases stay as they were. A map lower than the view still puts the camera below the origin, since cameraY is unsigned and wraps, so 320 − 480 reads back through an int32 cast. A failed folder load no longer needs a camera guarantee, because the map has no camera. That check goes away, and only the worldWidth-kept-at-7 check remains, with a comment saying the extents keep their values. In the unload test the layerVisible and cameraX assertions go away as well.

In this file the tests should pin down a few things. After a successful folder load and an explicit showTopLeft, cameraX is 0 and cameraY is worldHeight minus viewHeight, for both the populated and the empty folder. World extents come from the load alone. A failed load still leaves the extents untouched and logs the same "Could not Find Root File" message.